When a connection to the line server cannot be made, callers get only an error text. They cannot tell whether the connection string itself is wrong, no server answered, or a server answered and turned the login away. Each of those needs a different next step: fix the string, try again later, or get a login. The failure texts cannot be relied on because libpq translates and rewords them.

A second gap concerns the schema init. A caller cannot learn which schema version it found, so it cannot report whether it created the schema or found it already in place.

Today `LineServer::Connect` parses the conninfo with `ConnectionSettings::Parse`, then opens a `PgSession`. Any failure comes back as a null pointer plus a string in `error`. Code above it, probably the command-line tool, has nothing reliable to branch on. Matching libpq's messages is fragile because they are translated and change between versions. So I want a structured reason alongside the text. That means an optional out-parameter with four values: success, bad settings, unreachable, and refused.

The settings case is easy. A failed `Parse` already happens before any network traffic, so I set the settings value there. The harder part is telling "no server answered" apart from "a server answered and said no" after `PQconnectdbParams` fails. If `PQconnectionUsedPassword` is true, a server certainly answered, so that is a refusal. Otherwise I fall back to `PQpingParams` with the same parameters. Ping treats an authentication request, or any rejection other than "starting up", as an answer. I will cap its `connect_timeout` at 2, libpq's smallest value. A server that just answered responds at once, and a silent host costs its time-out only once rather than twice. This decision lives in the session layer, so `PgSession::Open` takes the same out-parameter, and `Connect` passes it through. On success `Connect` overwrites the value with none. Callers should not have to pre-initialise it.

While in here I am also adding two small things callers need. `Login()` exposes the session's user name. `Init` takes an optional `found` that reports the schema version it read under the advisory lock, with 0 meaning no schema. I write `found` before the newer-version check, so a refused init still reports what it saw. When a migration step fails with SQLSTATE 42501, the error gains a hint that the init is run by the database's owner, the line's administrator.

The edge cases need care. A password inside the conninfo string, and a service name no file defines, must both come out as settings. I still need to check that service lookup fails during parsing and not inside libpq. Port 1 on loopback should be unreachable. A passwordless role, a missing database, and a pg_hba reject rule that fires before any password exchange must all be refused. The last two are exactly where the ping matters, since no password was used.

The tests pin these cases down. Each case starts the failure value at something other than the expected answer, so a path that leaves it unset shows up. The host-rule case is skipped when the fixture has no server directory, since that case needs a pg_hba rule set up for it. A final check confirms `Login()` returns the station's login name. For `Init`, two concurrent administrators should between them see 0 and the current version. Sorting the results makes the check independent of which one ran first. A repeated init should report the current version and leave `migrated_at` untouched.

Other code will need a look. Every caller of `PgSession::Open` needs the new parameter. The command-line tool probably maps these outcomes to exit statuses. Its own tests exercise the built binary against the same fixture, including a port that nobody listens on.